The display chooser tests check too little. With several displays, the main screen's item is checked to be disabled, but nothing checks that the other screens stay selectable. With one display, nothing checks that its only item is enabled. A regression that greys out every entry, or the sole entry, would pass unnoticed. Both cases should be pinned down.

In the three-display test, the popup has three items, the current index is 1, and the test only checks that item 0 of the QStandardItemModel is disabled. An implementation that disabled too many items would still pass that check. I want the same check to also require item 1, the preselected display, to be enabled. I cast the model once into a local so I don't repeat the qobject_cast. In the single-display test, only currentIndex 0 is checked. If the chooser disabled the lone main screen the same way, the user would face a choice with nothing selectable. So I'll hold the popup in a local and also check that item 0 is enabled there.

The accept path in that test already checks that kKeyScreenIndex is 0. The new enabled check makes sure that result comes from a selectable item. These are assertions only and need no production change. If the single-display check fails, the chooser's disabling logic probably needs a look to skip the only screen.